The site settings have no way for an admin to choose the flow flush compressor. "site set flowflushcommand <compressor>" is wanted. It should match names in any case, store the compressor's display name and keep it across saveconfig. It should reject unknown names and compressors whose program is missing, so a site never points at one that cannot run.

The site layer talks to the application only through the SiteParts interface, with create, close, write_config and rights, and knows nothing about compressors. The admin compressor table lives on the app side. A set_flowflushcommand handler in the site code therefore cannot call admin::find_compressor itself without pulling an app dependency down into site. I add a flush_compressor virtual to SiteParts instead. It returns false for an unknown key and otherwise fills in the display name, the program and whether that program is available. AppSiteParts answers from find_compressor and treats an empty program or a found path as available. NoSiteParts knows only the default "remove" command, which runs nothing. The header needs string_view.

The handler reports 'not a valid' for an unknown key and refuses when the program is missing. Otherwise it stores the display name under the settings lock. The test should pin 404 for "nosuch" and the "GZip" display name from a lowercase key. It should also check that the value is saved and read back, and skip the rest when gzip is absent.